A prismatic or line joint currently accepts an axis of any length. A non-unit axis silently scales the translation, its limits and the motor speed. A huge axis can turn the bodies into NaN, and a zero axis has no direction at all. Creating such a joint should fail with an assertion that says why.

The slider joint's constructor already checks the anchors and checks that the axis components, translation limits and motor settings are acceptable numbers. The solvers then use localAxisA and its perpendicular as they are. So an axis of length 2, or 1e30, or zero passes those checks. It then scales everything silently, overflows the lever arms, or means nothing. I'll add a static CheckAxis next to the other checks and call it from the constructor after CheckSettings. It asserts that the length lies within 1.0e-3 of 1, with a message naming the mistake, in the same style as the polygon checks.

The tolerance must let through an axis that was normalised or rotated, which is off by a few b2_epsilon. It must still catch any length given for some other purpose, and 1e-3 does both. A zero axis fails because its length is 0. A NaN length fails because the comparison is false. Tests should cover zero, a doubled axis, a huge axis and NaN, and check that each stops with this message. They should also check that a slightly denormalised unit axis is accepted.